The canvas interface can only stroke ellipses and straight lines. Figure kinds that need outlines made of line and curve segments, whether stroked or filled, have no way to be drawn. The Qt painter canvas should be able to stroke and fill such outlines at a given opacity, using the current stroke colour and thickness. Every other canvas should still build and should fail loudly if asked to do this before it supports it.

Today QPainterCanvas offers Clear, the stroke setters, DrawEllipse and DrawLine. DrawLine bails out on non-finite coordinates, calls usePen(opacity) and draws through painter_. A TPath carries a list of verbs (Move, Line, Cubic, Close) and a flat list of points. I am adding DrawPath and FillPath to the canvas interface, so every implementer has to follow. In this file I convert a TPath into a QPainterPath by walking the verbs and consuming one point for Move and Line and three for Cubic. Close consumes none. I use the odd-even fill rule. For stroking I copy pen_ and set a miter join with limit 4, so corners look consistent and don't depend on whatever join is the default. Filling uses the pen colour with painter_.setOpacity, and no outline is drawn.

Like DrawLine, I skip the whole path if any point is non-finite, and I check this with allFinite from numbers.h. The converter trusts that the point count matches the verbs. A malformed path would read past the end, so the producers have to keep that invariant.

The other canvases get the declarations. ReferenceCanvas, RasterCanvas, CairoCanvas, SvgCanvas and FramedCanvas throw std::logic_error until they learn paths, which keeps the gap visible rather than silently drawing nothing. RecordingCanvas records both calls with the path, and draws() now keeps every op that isn't Clear or a stroke setter. Tests should pin down that recording, that the cubic point consumption is correct, and that a non-finite point suppresses drawing.